In the fault sweep test, where each driver call of a start and stop is failed in turn, the clean run after every fault blocks waiting for the thread count to return to its baseline. That extra wait slows the whole sweep. A thread left behind by a clean run would show up anyway at the next fault's check. I want the sweep to stop paying for that wait, but a leaked thread must still fail the test, including one left by the final run.

At present `ExpectIdleWithNothingLeft` checks four things. The board's "State" must be "IDLE". The open handles must be zero unless the handle is kept. The open devices must be zero. Finally, it waits in `WaitUntil` for `Threads()` to equal the saved `threads`. The helper runs both after each injected fault and again in the clean start/stop run that follows, which calls it with `false`. Stopping probably lets worker threads wind down asynchronously, so the clean run's wait is likely spent on threads that would be gone shortly anyway. Because the next iteration's post-fault check makes the same comparison against the same baseline, a thread that really does leak from the clean run would still be caught there. It would only be reported one occurrence later, and I want a comment on the helper saying exactly that.

I'll add a second parameter, `threadsToo`, defaulting to true, so every existing caller keeps the full check. Only the clean run passes false. This is better than dropping the thread check from the helper altogether, because the check after a fault is the one that blames the failed call. One edge case remains. After the last fault there is no next check, so a thread left by the final clean run would escape. To cover it, I'll put a single `WaitUntil` on `Threads() == threads` after the sweep loop and before the summary `printf`. A test should fail if any run, including the last one, leaves a thread behind.